Today one client can send posts or online-user requests as fast as its socket accepts them, and the server reads and routes them at that rate. That crowds out everyone else and swamps recipients. Each connection should get a rate budget, in posts and in bytes, with a burst allowance. The limits should be set through TOLVAR_FLOOD_* environment variables. A client over budget should be slowed down rather than dropped. Every message must still arrive whole and in order. Other clients must keep being served, and delays should show up in the counters.

At present the serve loop waits on readiness and, for each ready fd, calls serve_client up to PACKETS_PER_PASS times. Nothing limits how much a connection may send. A flooder stays ready on every pass and keeps taking its share. I want the limit to live outside the handlers. The per-connection state belongs in the connection slot, as a bucket of posts and a bucket of bytes with a refill time and a held-until time. The bytes bucket may go below zero, because I charge a whole packet after it has been handled and only learn its size then. server_handle_packet charges the type and the wire length, which is view.length plus the length prefix.

Dropping or erroring an over-budget client would break the promise that everything is delivered in order. So a connection that has spent its budget is held back instead. flood_admit stops watching it in the readiness set and counts the delay. The loop passes flood_timeout_ms to readiness_wait so the wait ends when the earliest held connection has refilled. flood_release then watches every refilled connection again. Because the kernel buffer fills, this pushes back on the writer naturally. The slot must start with full buckets, and close_client must call flood_forget so a held fd does not outlive its socket. moderation_start calls flood_start to read the limits.

The edge cases are a packet larger than the remaining bytes, and a connection that closes while held. A test should set small budgets and flood thousands of posts from one client. It should check that the recipient and the flooder's own copies get every message once and in order, and that another client's pings keep going round. A burst of online-user requests should all be answered, and the delayed counter should rise.